Every benchmark executable writes its own startup code, and the setup differs from one to the next. This calibration frame benchmark creates its application without forcing offscreen rendering or a scratch environment, while others do. All benchmarks should start the same way so runs are headless and reproducible.

Right now this file ends with a hand-written main that constructs a QApplication, then initializes, runs and shuts down Google Benchmark. Unlike several sibling benchmarks, it never sets QT_QPA_PLATFORM to offscreen. It also never points the cache, data or config directories at a temporary folder. So it probably needs a real display, and it could read or write the user's actual files. Most of the siblings carry their own copy of that setup, and the copies have drifted: some isolate only XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR, one isolates HOME and the XDG dirs too, and one calls testing::isolateEnvironment.

Patching this one main would just add another variant. Instead I want a shared header, BenchmarkMain.h, with a QUILLMERE_BENCHMARK_MAIN macro that takes the application class. It needs that parameter because the calibration stream and vocabulary manager benchmarks use QCoreApplication rather than QApplication. The macro must set the environment before the application is constructed. Any temporary directory it creates has to stay alive until the benchmarks finish. Every benchmark file then switches to the macro. I still need to check that the macro covers the union of the old setups, including what isolateEnvironment did. A test should confirm this benchmark runs with no display and leaves the real home directory untouched.